The scanner header offers two ways to reach the current token: one returns a pointer and the other a reference, and both refer to the same stored token. Callers in the scanner, the parser, the semantic code and the tests use one or the other with no clear reason. We want a single accessor that every part of the compiler and its tests goes through, so there is one obvious way to read or write the current token.

In the header, currentToken() returns &theToken and token() returns theToken by reference, so both are the same object reached two ways. The comment on token() says it is the current token "as the parser reads it", which makes the reference form look parser-only. Meanwhile scanIntegerDigits, allocLocalSlots, newArrayType, addClassToPackage, scanOnlyFiles and several tests go through the pointer form. Nothing is broken. The problem is the duplication: readers cannot tell whether the two accessors differ, and new code can pick either.

I'll keep token(), because the parser already uses it, and remove currentToken(). I'll also reword the comment so it says scanner, parser and attribution all use token(), and that theToken is only where the token is stored. In scanIntegerDigits the local pointer named token would shadow the function, so I'm renaming it to a const reference called current and switching the -> accesses to the dot form. The overflow checks, the T_MINUS test for 2^63 and the invalid-number messages stay exactly as they are. Where a pointer is still required, as with echoToken, I'll pass &token(). While I'm in the header I'll also drop the unreadByte and peekBackByte declarations.

Every remaining caller of currentToken() has to move to token(), including the arithmetic and scanner tests. The ScanIntegerDigits test now writes kind and line through a mutable reference. The existing tests should behave exactly as before. What they need to pin down is that positions and literal values read through token() are unchanged, and that the long-overflow and bad-digit errors are still reported at the current token.